The table of supported baud rates lives only in this app header next to the port-list helpers. Other code that needs the same rates cannot share it without pulling in the app's list helpers. Give the rates one home that everything can include, so every user agrees on the same values.

Right now the header defines kBaudRates, a 33-entry constexpr array of uint32_t that runs from 75 to 1024000. It sits beside kPortCount and the lookups PortNameAt and BaudRateAt. The list is meant to be the single source for the list items and what they set. But because it lives here, any other user of the same rates, such as bench code or comm tests, would have to include this header or keep its own copy. The related bench file is already moving shared helpers like its /proc readers into their own header, and I want to treat the baud table the same way.

I will move the array verbatim into app/baud_rates.h and include that header here. kBaudRates stays in namespace quill::app, so BaudRateAt and any list-filling code need no edits. That is better than keeping a second copy, which could drift. I still need to check that the new header brings in <array> and <cstdint> itself. A test should check that BaudRateAt returns the first and last entries and returns nothing for index 33.